When a namespace test is killed before its cleanup runs, the next run tries to remove the namespaces it left behind by deleting their names. Any process still running inside such a namespace, such as a bridge or a client the dead test started, keeps the namespace alive, along with whatever was set up in it. The same happens when a new test reuses the name of an earlier process with the same pid. Leftover namespaces should really go away: anything still inside is ended first, within a time bound, so later tests start from a clean state.

Today `remove_abandoned` scans the netns directory for names with our prefix whose making process is gone, then calls `run_ip({"netns", "del", name})` for each. The `netns` constructor does the same for its own name, since an earlier process with this pid may have left a namesake, and then adds it afresh. `run_ip` runs the `ip` binary, preferring /usr/sbin/ip or /sbin/ip when they are executable, with merged streams, no launcher and a 10 second timeout. It catches exceptions because guards' destructors call it, and on failure it fills `*message` with the command, status and output.

The trouble is that `ip netns del` only unlinks the name. A namespace lives as long as something holds it, and a process whose network namespace it is holds it. After a crashed test, a bridge or helper may still sit in there. Deleting the name then hides the namespace without freeing it, and probably leaves its links and addresses in place, where they can interfere with the next run. So before deleting, I need to end whatever is still inside.

`ip netns pids NAME` already lists the pids whose network namespace it is, and a zombie is not listed because it has left. That avoids walking /proc and comparing namespace inodes myself, and it reuses the same `ip` path, options and bounds. It does need the command's output, though, and `run_ip` only reports success plus an error message. I'll move its body into a helper that returns the output on success and the failure text otherwise. `run_ip` then becomes a thin wrapper that copies that text into `*message` only on failure and only when `message` is non-null, which is the same contract callers rely on now. Parsing the output is just reading whitespace-separated longs and keeping the positive ones. If the `ip` call fails, the list is empty, so cleanup does nothing more than before.

Ending the processes means sending SIGKILL to each listed pid and then listing again until the list is empty, all under an overall deadline of 10 seconds from `deadline_after`. A gentler signal would only add waiting, because these are leftovers from a dead test. Some listed pids may be our own children, for example from the constructor's namesake case in a long-lived process. Those must be reaped, or they stay zombies, so after the kill I poll `waitpid(pid, WNOHANG)` every 5 ms while the deadline allows. For a pid that is not our child, waitpid fails at once and the loop moves on, and its new parent reaps it. Between rounds I sleep 10 ms so a dying process has time to leave. When the deadline runs out I simply return and go on to the delete, which is no worse than today. This needs sys/wait.h, thread and sstream.

Both places get the new step: each abandoned name in `remove_abandoned`, and the namesake in the constructor before its `netns del`. Deleting a name that does not exist still just fails quietly, as before. Since guards' destructors may reach this path too, nothing in it may throw. The helper keeps the catch around `run_here`, and kill and waitpid do not throw.

A test should create a namespace, start a long-running process inside it, and leave it behind as a killed test would. Then a new `netns` in a later process should end that process, delete the name, and leave no namespace and no process behind. It should also check that a namespace with nothing in it is still removed promptly, and that `run_ip` still reports a failed command's message as before.